The camera check (`lumora-vcam --check` and the camera panel) says nothing when a loopback camera device is stuck at an old picture size. If a program held the device while Lumora's picture changed size, the device keeps its old size. Programs still get video, but scaled. Users see a blurry or stretched camera and get no explanation. The check should name such a device, give both its size and the size Lumora now makes, and tell the user how to fix it: close the programs using the device, then restart lumora-vcam. The finding should not be blocking, because the camera still works.

Today checkDevice looks at a device's label and at which process already writes to it, and it reports findings with a mending command. Nothing compares the size a device takes with what the channel carries. The reader side now follows a block recreated at a new size and rate. So Lumora's picture can change size while a loopback device keeps the size it had when some program held it open, and the check has nothing that would catch that.

I'll add two probes to CameraCheckPlaces, the same way the existing ones work. One is deviceSize, an optional PictureSize per device. The other is channelMode, an optional PictureMode for what the channel carries now. Tests can then stub the device side. A fake device can't be reconfigured, but the channel side can be real. machineCheckPlaces wires them to videoDeviceOutputSize and to a new channelModeNow. channelModeNow opens a VCamReader, polls once and acquires a frame. It counts a mode only when the header's sequence is non-zero, meaning a writer has actually published a picture, and it always releases the reader. A fresh block with sequence 0, or no writer at all, gives nothing. If either probe is missing or gives nothing, or the sizes match, no finding is made. The finding passes false for blocking. Its text names both sizes with a small sizeText helper, and the fix is "close the programs that use <device>, then restart lumora-vcam". I compare only the size, not the frame rate. A rate mismatch doesn't make programs scale anything.

The test should start with no writer and expect nothing. Then it runs a real VirtualCameraServer resized from 640x480 to 1280x720 at 30, with the device stubbed at 640x480, and expects the stays/mend finding with nothing blocking. After resizing back to 640x480 at 15 it should expect no findings. It should also check that videoDeviceOutputSize gives nothing for /dev/null and for a missing path.